Two write paths each work out the permissions a newly created file should get, and they do it differently. The folder writer reads the umask once, without any guard, and keeps that result forever. Another thread can briefly see a zero mask, and a later umask change is ignored. New files from both paths should get the same mode, taken from the current umask.

Today modeForNewFile sits in this file's anonymous namespace. It locks a static mutex, sets the umask to 0, puts the old mask back and returns 0666 with the mask bits cleared. The folder writer in the other file has its own private newFileMode. That copy does the same set-and-restore with no lock and caches the result in a static. So its brief umask(0) is not serialised against ours: a save running here at that moment could read the zero mask and create a file more open than the user wants. Its cached value also goes stale once the umask changes. Giving the folder writer its own mutex would still leave two locks that do not exclude each other, and keeping the cache keeps the stale mode. So I take the function out of the anonymous namespace and declare it in a new header, NewFileMode.h. Both files include that header, and the folder writer calls it in place of its copy.

The body stays the same and still takes the lock on every call. That is cheap next to a file write. Any other code in the project that calls umask directly would still bypass this mutex and probably needs a look. A test should change the umask, then write through both paths and expect 0666 with those bits cleared each time. It should also save concurrently from several threads and check that no file comes out with a mode the mask would have forbidden.